In the main window's header, the configuration and about dialog pointers are declared with inline elaborated class specifiers inside the member declarations. That is easy to misread and may introduce the names in an unexpected scope. The header should declare these dialog types in a clear, conventional way inside the brisco namespace.

Right now TBriscoForm holds ConfForm and AboutForm as `class TConfForm*` and `class TAboutForm*`. When an elaborated specifier like that names a class that has not been declared yet, it declares the class in the nearest enclosing namespace, which here is probably brisco. So it works, but a reader has to know that rule to be sure where the type lives. It also sits oddly next to the plain forward declaration of QPushButton at the top of the file. I'll add ordinary forward declarations of TAboutForm and TConfForm inside namespace brisco, just before the class, and make the members plain `TConfForm*` and `TAboutForm*`.

I'm choosing forward declarations over including the dialog headers so the header stays light. The members are only raw pointers defaulting to nullptr, so incomplete types are enough. The dialog classes need to be defined in brisco for the declarations to match, and that is worth a quick check. Behaviour does not change. The test is simply that everything that includes this header still compiles and links.